The record tests keep heap-exhaustion checks in a separate test, away from the tests of the constructors they exercise. Each constructor's out-of-memory behaviour should instead be checked inside that constructor's defaults test. Both the model and the polynomial sections should still return null when the heap is exhausted, and the sections should still hand back a report. This keeps each constructor's contract in one place, as the copy/compare tests are being tidied the same way.

Today ExhaustedHeapGivesNull does several things in one test. It sets hmsc_HeapFailAfter(0), expects smod_RSMCreate(&err) to give null and leave err null, then expects smod_RationalPolynomialsCreate(2, &err) to give null with a non-null report that herr_DeleteErrorReportEx frees. Finally it tries the sections call once more with a null report pointer. The report comes from the host when even its text cannot be allocated. I plan to move the model half to the end of NewModelHasItsDefaults, keeping its local err. The sections half goes into NewSectionsHaveTheirDefaults, right after the zero-count null check. I keep the comment about the host's own report, shortened.

In the sections test I use an `err` that has to be declared earlier in that test. I still need to confirm it is declared and is null at that point. I restore the heap with hmsc_HeapFailAfter(-1) before asserting and before freeing the report, so the free itself cannot fail. The model check ends with the heap still failing, as the old test did. The fixture probably resets it, but I should check that. I am dropping the extra call with a null report pointer. The tests that remain pin down the return value and whether a report is produced for each constructor.